Several places in the codebase each carry their own private helper for squeezing a 64-bit intermediate result into the int32 range. The date routines, window placement, file info, number text, the sounding curve count, the status-bar layout and text-to-integer parsing all do it separately, under different names and with slightly different code. This duplication is easy to get subtly wrong, and one of them even clamps only from above. I want a single shared, tested saturating conversion that all these places use, so behaviour is consistent and future code has one obvious thing to reach for.

In this date-formula file, an anonymous-namespace Saturate clamps an int64_t to INT32_MIN..INT32_MAX with a chained ternary. MONTHDAYYEARIN, IDAYOFYEAR, IDAYSSINCE and NOMORETHAN all funnel their widened arithmetic through it. Other files have their own copies. There is another Saturate built on std::clamp, a SaturatedCount, a SaturateToInt32 already private to the number-text code, and inline std::clamp calls in the status-parts layout, YYTextToInteger and IADDTO. The file helper SaturateSize uses only std::min against INT32_MAX, so it clamps only the upper end. It probably never sees negative sizes, but having every caller share one definition removes the question.

I plan to put a single inline SaturateToInt32(int64_t) in the NumericHelpers header next to TruncSaturated. That header already holds the int32 conversions and is included widely. I'll reuse the name the number-text code already uses, so that call site needs no renaming beyond dropping its local definition. I'll write the body as a ternary on std::numeric_limits rather than std::clamp, so the header doesn't need <algorithm>. In this file I'll include the header, delete the local Saturate, keep the anonymous namespace for WidenYear and the rest, and rename the four call sites. Behaviour here is unchanged because the clamping logic is the same. In IADDTO the floor comparison becomes std::max on int32 values, and that matches the old 64-bit max because floor is already an int32.

The test for the helper should check both edges. kMax + 1 should give kMax, kMin − 1 should give kMin, and an ordinary value such as −12345 should come through untouched. Folding these checks into the existing truncation test and renaming it to cover int32 conversions in general keeps the related checks together.